On the desktop console tab, the login card puts the cursor in the user name field only the very first time it appears. After I switch to another tab and come back to the console, or after I log out with "Sair" and the card returns, nothing has focus and I have to click the field before I can type. Each time the login card comes up, typing should go straight to the user name. When the window comes back from the system, though, focus should stay in whichever field I was already in, for example the password field.

Today OdLogin::showEvent gives m_usuario focus behind a one-shot guard, m_focado. The first show sets the flag, so every later show is ignored. Selecting the console tab again re-shows the card, and so does returning to a fresh card after logout. Neither case moves focus, and focus is probably left wherever the tab strip or the previous page put it. The guard probably exists to keep a window restore or minimize-and-return from pulling the cursor out of the password field. That goal is fair, but a plain boolean can't tell the cases apart.

What separates them is where the show event comes from. Hiding and showing caused by the application, such as a tab switch or replacing the card after logout, produces non-spontaneous show events. A window being restored by the window system produces spontaneous ones. So I'll drop m_focado from the header and set focus whenever !event->spontaneous(). I prefer this to having the tab controller or the painel page call setFocus from outside. Those callers would each need to know the card's internals, and a future caller could forget. One edge case is that the window must be active for focus to actually land. The tests should activate the window first, not assume it.

The main-window test should wait for the console's conteudoAtual() to be an OdLogin and make the window active. Then, twice in a row, it clicks tab 0, waits for odUsuario to be visible, and expects QApplication::focusWidget() to be that field. It then clicks tab 1 and waits for the field to hide. The second round catches the old first-time-only behaviour. It should report the focused widget's class name on failure. The painel test for "Sair" should also activate its window and check that the fresh card's user field has focus.